Taking back a change from the audit history, either restoring it from the bin or undoing the last one, reports a refusal only as a bare text. Empty means it went through. Callers cannot tell what kind of failure they got. The refusal should carry its kind, such as "changed meanwhile", along with the same Spanish message, matching how other audit operations report results.

Today MovementBin::takeBack holds the account and checks audit.taken for the change id. If a row already exists, it returns the translated text "Otra persona ya ha recuperado ese cambio: no se ha hecho nada." Otherwise it records the take-back and returns an empty QString. Callers infer success from isEmpty(). Elsewhere writeCsv and Aplicar are moving to the Result type from core/Result.h, so this function should return a Result too. The refusal becomes Kind::ChangedMeanwhile with the same message, and success becomes a default Result.

The header declaration has to change, and so do both callers. restore still stores text in outcome.refusal, so it takes .text() and keeps relying on done(). UndoLast::undo switches to testing the Result with ! and copies .text(). Probably an empty default Result gives an empty text, which keeps done() true on success. That is worth confirming in Result. A test should pin down both paths. Taking back the same change twice should give ChangedMeanwhile with the unchanged message. A first take-back should succeed and leave the refusal empty.